Two common script slips still compile without a warning and then quietly do the wrong thing. The first is a command call that mixes named and positional values, such as Wait(500, SkipOn) or Graphic(1, File="a.png"). The unnamed value is lost and nothing says so. The second is a ScriptJump or ScriptCall whose Label is written as a bare word, such as Label=Chapter2. At most the writer hears that a variable is undeclared, never that the "#" is missing. Each slip should be reported once, on its line, with a message that says how to fix it. Correct code must stay silent.

ReportUnknownArguments already reports a "name = value" that the command has no parameter for, and it returns early in those cases. It says nothing when named and positional values are mixed. The unnamed value then matches no parameter and is dropped. After the existing checks, when any part is named, I walk the parts. I skip empty ones and any that MatchParameter accepts. Probably a bare flag like SkipOn matches, so Wait(SkipOn, Time=5) stays silent. The first part left over is reported as having no name and being lost. I report only once per command, so a statement produces one message. Calls with no named value at all return before this loop, so Wait(500) stays quiet.

For labels, I add a separate ReportLabelWithoutSign to CompileCommand and call it after BindArgumentViews, so parts[1] is the Label in parameter order. It applies only to ScriptJump and ScriptCall with at least two parts. It fires only when the label is a single name-like word, no declaration made it (ScopeOf is DeclaredNone), and it is not a builtin command name. That keeps ScriptCall(Label=t) silent for a declared t, and leaves "#L" and quoted labels alone. I report it here, not inside expression compilation, because only here do I know the word stands in a Label slot. The test should check that each slip is said once with the expected line prefix, and that the mixed-but-valid forms produce no output.